The safe-save test suite holds a test about loading a short file, which has nothing to do with safe saving. It also locks in a load error message that calls the file "eine unbenannte Datei" instead of naming it. The safe-save suite should cover only saving behaviour.

SafeSaveTest's fixture saves `target` with `files::SaveLocation` and keeps the bytes in `old`. Every test in the suite runs that setup. AShortFileIsReadToItsEnd uses none of it. It writes "zehn Bytes" to its own file `kurz` under `folder`, calls `files::LoadLocation` on that file, and checks the exact failure text about reading past the end of "eine unbenannte Datei". So it tests the loader's short-read error, runs a save it does not need, and pins a message that does not even name the file. Moving it to a plain test, or changing the expected text, would still leave load-path behaviour inside the safe-save suite. I am taking it out of this suite.

Nothing else in this file depends on it. The remaining tests, such as AFileOpenElsewhereIsASharingViolation, keep using the fixture unchanged. I still need to check whether the load tests already cover a truncated file. If they do not, that case and its message belong there, where the expected wording can be chosen on purpose instead of kept as a side effect.